The level module cannot yet serve the guided search with more than eight boxes. Its check that every box can be given its own live box start backtracks over earlier choices, which grows too costly as boxes approach GuidedMaxBoxes. The store also has blind spots. It cannot say whether a level the last intake stored still has a readable file, and it does not know which numbers of a folder source were gaps. An intake or batch report whose location cannot be checked against the work folder or source has no clear refusal of its own. Each of these should be handled and reported plainly, with control characters made harmless.

Today the header declares boxes_assignable, which returns 1 when each box in liveBoxes order can be matched to its own live box start that can reach its cell. The existing tests, such as BacktracksOverEarlierChoices, show that it searches by backtracking over earlier choices. That is fine for up to MaxBoxes boxes. The search records now have a wide form with a second slot for boxes 8 to 15, and SeedRecords grows to GuidedMaxBoxes. So this check will be called with up to sixteen boxes, and backtracking there can blow up on unlucky masks.

I want a bipartite matching by augmenting paths, declared as boxes_matchable, with a comment that its cost stays in the hundreds of steps for any count up to GuidedMaxBoxes. I could keep widening the backtracking and prune it harder, but matching is the textbook answer and has a fixed bound. I keep the backtracking version reachable from the internal header so the two can be compared. The test should draw many random sparse masks with a fixed seed, for counts from 1 to GuidedMaxBoxes. Above MaxBoxes it should make a few masks dense so that the reference answer from assign_from stays affordable. It then asserts that boxes_matchable and boxes_assignable agree with it on every round. Sparse masks matter because they make failures common, and failures are where a matching bug hides.

The LevelStore carries intake working state that has no business outliving an intake. That state is the current file number, the open level file handle and its flag, the abort flag, the read errno and the chunk buffer. I move it into a per-intake run object in the implementation, so the header keeps only what describes the stored set and the last failure. In its place I record whether the set came from standard input or from a folder. For a folder source I add a bitset, folderNumbers, sized (MaxFileNumber + 32) / 32 words, with one bit per stored number. A missing bit marks a gap in the folder's numbering, while other sources store every number from 1 to the highest. reset_intake has to clear all of this, and the bit helpers must ignore numbers outside 1..MaxFileNumber.

That bitset is what makes level_file_error meaningful. For a level the last intake stored, it returns the system error when the file can no longer be opened, for instance because it or its folder was removed. It returns 0 when the file opens, and also when n is a folder gap, so a gap is never mistaken for a lost file. level_file_error_text formats "cannot read the level file PATH: REASON", with control characters written as '?' so that a hostile file name cannot corrupt a terminal.

Next is the case where the store cannot tell whether a source lies in the work folder. Intake gets IntakeCannotTell, numbered 12, which carries a failurePath. Report checking gets ReportCannotTell, numbered 3. Here os_error() holds the reason, so report_clash_text must be called right after report_path_clash and must name that error. It also masks control characters. When standard input is the source, report checking should judge by the identity of the file that input reads, so that a report cannot overwrite it. I still need to look at every caller of report_path_clash and at each switch over IntakeFailure so that the new values get text and are not treated as free.

A private store should now mark its folder with a lock file, and the clearing must not delete it. That lets a later run remove folders left by a killed run only when the lock is free. Tests should cover that lock file surviving a clear, gap numbers reporting 0, and a removed level file giving a nonzero error.